The result lists in the download view and the all-data view have more column width than the list can show, so they scroll sideways: the fixed minimum widths are wider than their texts need. Each column should be just wide enough for its widest possible text and for its title with the sort arrow. All seven columns should then fit side by side beside the vertical scroll bar, with no horizontal scrolling.

Both list views set their column widths through ResultColumnWidth. Each column gets a hard-coded minimum (60, 150, 90 or 130, 120, 140…), widened if needed to the widest sample text plus 16. Those minimums are larger than the real texts in most columns, so the columns add up to more than the list width and a horizontal scroll bar appears. The fix is to drop the fixed minimums and size each column from its content. The floor becomes the title's advance plus room for the sort arrow (32), and each sample text gets 10 for the cell margins and grid line. Keeping the tables and just lowering the numbers would break again as soon as fonts or formats change, so content-derived widths are sturdier. The long search and period summaries in the views shrink at the same time, to "from..to, PID x, OPID y" and "N weeks to date", and the tests that check them need updating.

In the frame test defaultColumnWidthsShowWholeTexts I want to pin this down for views 2 and 3. The sum of all kListColumnCount header section sizes plus 20 for the vertical scroll bar must not exceed the list's width. The failure message should list the section sizes. The test also has to start from default widths. The frame probably restores saved header layouts from QSettings under kLayoutOrganisation and kLayoutApplication, so I remove the "1000" and "1001" groups before building the Frame. Otherwise a layout left over from an earlier run could hide a regression. The existing check that whole texts still show stays in place after the new one.